Saving and opening project files is fragile. A sensor named "[", "{" or "]" saves as broken structure rather than as its name, so the project cannot be read back. Opening a truncated or syntactically broken file, a far too large one, or one whose matrix entries are garbled can end in an unhandled parser exception rather than a clear message. Saving should keep the existing guarantee that the YAML file and its JSON twin are replaced together, with the user's chosen file replaced last. It should also behave like the app's other data files, and any failure should give a readable message.

Today `writeAll` streams each sensor name with `fs << name`, and the world name the same way inside a hand-built `"["` … `"]"` sequence. The OpenCV writer's `<<` treats the strings "[", "{" and "]" as structure markers, so a sensor with one of those names opens or closes a sequence instead of being written as text. I will open the "Sensors" and "World" sequences with `startWriteStruct`/`endWriteStruct` and write every name through the project's storage string writer, which always emits a string value. That way the name's content cannot change the file's shape.

Saving currently opens two `cv::FileStorage` objects on hidden temporary siblings. It picks the format by extension, writes both, and then uses `std::rename` to move the JSON twin into place first and the YAML file second, removing the temporaries on any exception. Other readers and writers in the app now go through a shared file-set writer, and I want project files to do the same rather than keep their own copy of the temp-and-rename logic. So I will split the work in two. First, a pure function renders both texts in memory, using `WRITE | MEMORY` with the format given explicitly, since a memory storage has no real extension to go by. Second, `writeProjectFile` hands the pair to `writeFileSet` in the same order as before: the twin first and the user's path last, so a failure leaves the chosen file alone. The `CV_Assert` on the world index moves into the rendering function. The function and its result struct need declaring in the header. Exposing the texts also lets tests compare the output directly without touching disk.

On reading, `readProjectFile` checks `QFileInfo::isFile` and calls `fs.open`. A parse error inside `open` or later node access throws `cv::Exception`, and nothing here catches it. Switching to `openStorageFile` gives me a status I can map: a malformed or oversized file becomes `Status::Malformed` with the parser's message appended, and any other failure, such as a missing file, stays `CannotOpen` with the old wording. To catch exceptions thrown while walking nodes, I will move the body into a `readProject` template that takes the storage, the result and the `fail` lambda, and wrap the call in a try/catch. It maps `cv::Exception` to `Malformed`, with the trimmed error text after the path.

`readMatrix` currently does its own `isMap()` check and then `node >> m`, which can throw or accept odd shapes. I will replace both with `readStorageMatrix`, which returns false on anything that is not a valid matrix node. The existing empty, shape and finiteness checks after it stay as they are. I also need to check that `readMatrix` callers still map a false return to `InvalidValue`.

Edge cases to keep in mind. An empty object list or an out-of-range world must still trip the assert before anything is written. A name containing YAML-special characters must survive both the YAML and JSON outputs. A file that opens fine but has a corrupt matrix node should now come back as a failure status rather than an exception. Every failure path keeps clearing `objects` and resetting `world` to -1 through `fail`.

Tests should pin several things down. A project whose sensors are named "[", "{" and "]" must round-trip with the names intact. Truncated or unbalanced YAML must yield `Malformed` with a message that starts with "Couldn't open project file". A missing path must still yield `CannotOpen`. The in-memory texts should read back to the same objects. The existing structure and value tests keep working, and their local `writeText` helper can give way to the shared `vantiro::test::writeFile`.